Projects can hold files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" from older systems. When such a file or folder is packed into the projector's data block and later extracted, the names should come back byte for byte, including nested folders that share the same odd name. The reader should also find a packed file by its raw name. Without this, projectors built from such projects lose or mangle content. Names should be treated as bytes, end to end.

A data block is built with CZR_VistrobeDataWriter from file and folder tags and read back by CZR_VistrobeDataReader into an extraction folder. Existing tests already check that a round trip gives back identical files, but only with plain ASCII names. Nothing yet pins down what happens to a name that is not UTF-8 at each step: when a tag takes its path, when the name is stored in the block, when it is matched by FindFileByName, and when the extracted path is made on disk. Any step that decodes, validates or normalises names as text would break this. I still need to check each of those steps in the writer and reader, because I don't know yet whether any of them does.

The edge cases I care about are a file tag on its own next to the folder, a folder tag whose contents include a file with a non-UTF-8 name, and a nested folder with the same non-UTF-8 name as its parent. That last case shows whether relative paths are built correctly below the top level. I'll use Latin-1 bytes such as 0xE9 and 0xEF, which are invalid as lone UTF-8 bytes. The end tag goes in first, the same way the other tests build a block.

The test should check that ReadAll succeeds and reports any error, that FindFileByName finds the file by its raw bytes, and that each extracted file sits at the expected byte path with the right contents. This fits the wider work making names bytes everywhere, including folder creation, rename, atomic save and runtime settings.